UTF-16 offsets in the Scintilla-backed editor go wrong after certain edits around line breaks. This happens when you type between the CR and LF of a CR LF, delete one half of a CR LF, or join a lone CR with a following LF, whether by inserting or by deleting what sits between them. After such an edit, text length, line starts and char-to-line lookups can disagree with the actual text. Callers then get wrong selections and line numbers. The editor should report the same offsets and lines as the reference in-memory editor after any of these edits, including after switching buffers.

Today noteEdit only bumps the edit counter and narrows the kept prefix and suffix for the snapshot. utf16Length and every other offset query read Scintilla's UTF-16 line character index as if it were always right. That index goes wrong when an edit splits a CR LF into two line ends, or merges a CR and an LF into one line end. The line count changes in a way Scintilla's incremental update does not follow, so every offset derived from the index after that point is off.

Rebuilding the index on every edit would be wasteful. Instead I detect the risky edits in noteEdit and set a mutable m_indexStale flag. utf16Length then releases and reallocates the index before its next use. This works because every index consumer goes through utf16Length first, via isAscii. noteEdit runs before the change lands, with the old length, and the inserted text is not known there. For deletions, I check whether a CR before the range meets an LF after it or at the range start, or whether the range ends with a CR and an LF follows it. For insertions, I cannot tell what is being inserted, so any insert right after a CR or right before an LF counts. Loaded text uses CR LF only and Enter inserts CR LF, so this over-marking is rare and cheap. The byte lambda returns a null char outside the document, which covers edits at either end.

A buffer switch also needs care. After SCI_SETDOCPOINTER the flag would describe the wrong document, so showBuffer mends the outgoing document first by calling utf16Length while that document is still shown. The header gains the flag. The test should cover each case: inserting or breaking a line between CR and LF, deleting either half or replacing the CR, deleting what separates a CR and an LF, and joining a lone CR or lone LF. For each, it should compare the text, length, selection, snapshot, line count, line starts and lineFromChar at every offset against MemoryEditor, using text with non-ASCII characters so UTF-16 and byte offsets differ.